A Claude or Codex process started in the home folder or at "/" keeps every stale hook session anywhere below it alive. Agents that run under an unusual command line are also missed. Sessions should stay alive only when the agent really runs in, below or above their folder, except that home and "/" count only for sessions of exactly that folder. This keeps dead jobs from lingering.

Today `AgentWorkloads::folders` collects the folders an agent runs in from the sampler's agent workloads. These are the root of each workload naming the agent, plus the working folder of each of that workload's processes found in the `ProcRecord` map. `SpoolDetector::runsIn` then treats any live folder that is equal to, inside or above the session folder as keeping it alive. So an agent sitting in home or "/" matches everything below it. The workload grouping also depends on how agents were classified.

The plan is for the spool detector to get folders from the process table's latest pass, through `AgentProcesses`, worked out once per pass. The home-and-root rule will live in the detector, with trailing slashes normalised and the home also taken in resolved form. That leaves this helper, its declaration, its `ProcRecord`/`<map>` includes and its test unused, so they all go. Callers still need a look. Tests should pin down that home and "/" keep only exact sessions while other ancestors still count.